The quoting helpers AppendQuoted and AppendLineText have their own escaping loop. The button-line writer has a second, faster copy of the same rules: quotes doubled, CR LF, CR or LF written as the two characters \n, and Ctrl+Z written as a blank. Keeping two copies invites them to drift apart, and the general helpers stay slower than they need to be. I want one escaping routine behind both the appending helpers and the button writer, with the same output as today. The yardstick tests should check all of them against a plain byte-by-byte reference.

AppendOneLine currently skips eight bytes at a time. It looks for any byte below 0x23 and then decides byte by byte whether to copy the pending run and emit an escape. For a quote it emits two quotes only when doubleQuotes is set, and otherwise leaves the quote in the run. A Ctrl+Z becomes a blank, and a CR, LF or CR LF becomes backslash-n. The button writer in the other file has its own WriteQuoted. That one uses FindQuoteOrBreak, which scans sixteen bytes a step under SSE2 and eight elsewhere, and writes into a raw buffer. Both encode one set of rules, so the duplication itself is the problem.

I plan to move FindQuoteOrBreak into the shared header, since it is an always_inline function both files need. That header then needs cstdint, cstring and, under SSE2, emmintrin.h. Here I write a single WriteOneLine(char*, value, doubleQuotes) on top of it. It handles a quote by writing one quote, plus a second if doubleQuotes is set, so line text keeps its quotes unchanged. The finder still stops at quotes in line text, which costs a little on quote-heavy values. I accept that rather than keep a second finder. WriteQuoted wraps WriteOneLine in quotes, and WriteLineText is the bare form. Both are declared in the header so the button writer can drop its private copy. AppendQuoted and AppendLineText go through a small AppendWritten template. It grows the string by the longest possible form, writes into it and trims to the returned end.

The bound in AppendWritten is 2 * size + 2. Every input byte yields at most two output bytes: a doubled quote, or an LF or lone CR turned into backslash-n. CR LF turns two bytes into two. The two extra bytes cover the quotes. The header comment must state this room requirement for direct callers. The resize zero-fills the slack, a cost I accept for now. An empty value reaches memcpy with a length of zero and a pointer that may be null. That case probably deserves a look. A value that views into the same string as out would also be invalidated by the resize. The old append had a similar hazard, but callers still need a look.

The old WriteQuoted and FindQuoteOrBreak in the other file go away together with its SSE2 include. Its button writer now uses the shared WriteQuoted. The test header can no longer use AppendQuoted as the reference for the button writer, because they would share code. It needs an independent byte-by-byte OneLine, and ItemText should be rebuilt on that.

The tests should pin down several things. AppendQuoted and AppendLineText must match OneLine with true and false on the comment. The button writer must match ItemText. Cases should include CR LF, lone CR, lone LF, a trailing CR, Ctrl+Z, quotes in line text, an empty value, and hits both inside and past the sixteen- and eight-byte blocks.